When a window is waiting under another program's dialog, such as the folder picker, and that dialog never answers, a stop or close from another thread does not end the wait. The window stays stuck until the dialog answers. A close that is accepted during the wait should end it at once. The dialog should then be let go, and the window destroyed only after the waiting hook has returned.

Today Window::RunUnderDialog adopts the dialog's pid and calls RunWithoutInput with the caller's done predicate unchanged, so the only way out is that predicate turning true. The caller's predicate stays false for a dialog that never answers. A PostClose from the signal watcher or the bus thread then has nothing to wake the wait on. Nobody is left to answer a dialog for, so I'll wrap the predicate so it also returns true once closing_ is set or the window is no longer alive. That way the caller's own predicate and every call site stay untouched, and the caller is the one who ends its dialog afterwards. The existing tail still runs ReleaseDialog only if the window is alive, because a window already gone has let go of the dialog with its native window.

The test should pin down that the window is still alive while the hook code after RunUnderDialog runs, with the close deferred, and that dialog_pid is back to 0. Inside the wait, dialog_pid should read 4242, and RunModal should return the posted code 1 with the window dead afterwards. Killing the picker process itself on stop probably belongs in the caller's stop handling, and that still needs a look.